Several source files have drifted away from the project's formatting style. Some short guarded statements are wrapped onto two lines when they would fit on one, `} else` is split across lines, and include order and line wrapping are inconsistent. The schematic sheet code and its neighbours should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the schematic sheet, AddComponents skips a pin whose PinPart differs from the owning part and is found in the sorted shown list. That `continue` sits on its own line. In AddMarks the same split happens with the `crosses_.push_back(at)` guarded by the binary_search over noConnects_ with RowThenColumn. The closing brace before `else if (!text.isEmpty())` is also on its own line. The configured formatter would put each of these single short statements on the line of its condition and would join `} else`. Nothing in these spots changes meaning. The conditions, the comparator and the order of pushes to labels_, texts_ and crosses_ all stay exactly as they are.

I'll run the formatter instead of editing by hand, so the other files it touches get the same treatment. That covers the recent-files and window-position code, the drawing facts JSON, and the vector target. I'm not going to rewrite logic while I'm in there, because a formatting-only change should review as one. No new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing.